Replaying a recorded session currently finds a tower, second-tower or roughness box that does not fit the run's N x N grid only when the replay reaches that image. By then the results file may be partly written and earlier images processed, and the error just says the field "holds a selection the run cannot use". These boxes should be checked with the other session rules, before anything is read or written. A failure should name the session file, the run entry, the images[k] field and the image, and give the concrete reason, for example that the rectangle reaches outside the image at a given point.

CheckReplayBeforeWriting already walks each run of the plan before any writing starts. For every entry it checks that the index is one the run's range reaches, and that a completed run holds no fewer images than it visits. Those errors are prefixed with sessionPath and `where` and name the images[k] field. The recorded drags for the tower, towerAgain and roughness boxes are not looked at here. They fail only later in the replay itself, and the messages from that path read "Image 0: the session field ... holds a selection the run cannot use". So a box that is off the grid on image 2 is found only after images 0 and 1 have run.

I want the replay and the up-front check to agree on what rectangle a gesture gives. So I will not compute the rectangle from the four numbers myself. I will play the gesture through the same handlers the replay uses: SelectionMouseDown at the first point, SelectionMouseMove to the second, then RectangleFromSelection. This means a drag up and to the left is normalised, or refused, the same way in both places. Next I need the per-kind rules. The selection-checks header gives CheckTowerBox, CheckTowerAgain and CheckRoughnessArea, which each take the rectangle and N and return an optional reason. A small table that pairs each Ask kind with its check keeps the loop flat. The session key for the field name comes from FindSelectionKind(kind)->sessionKey, so the names match what the session file uses.

Edge cases: skipped images are not analysed, so they are passed over. A kind may hold several stored gestures, so every one goes through StoredGestures. A point like -1e300 can make the handlers or the rectangle code throw Error rather than return a reason. I catch that and fold its text into the same field-prefixed error. The call goes right after the per-entry index checks, using params.N. The message starts with sessionPath + ": " + where, then images[k].<key>: image <index>: and then the reason.

The summary comment on the session checks in the other file now lists the box rule. In the replay tests, the cases for a too-small towerAgain box, an up-left tower drag and a point beyond any canvas now expect the "/session.json: images[0]...: image 0: " prefix, and they move under the "session rules" heading. A new case puts a tower box off the grid on image 2 and pins the full reason, "The rectangle reaches outside the image at (300, 166)". That shows the fault is caught before the earlier images are replayed.